When one firmware campaign runs across several aircraft, nothing ensures that later aircraft receive the same firmware bytes the first one received. If the cloud starts serving a changed file under the same version number, the next aircraft is flashed with it and nobody is told. I want a way to pin the files after a pilot aircraft, with `--write-lock FILE`, and to require them on later upgrades, with `--lock FILE`. A device whose served file differs from the pin, or whose type is not pinned, should refuse the run before anything is flashed, with its own exit code. Even without a lock, the tool should warn when the station has already flashed different bytes under the same version.

Today an upgrade identifies a target only by its version string. The test file's `describe()` summary knows about yes, firmware and report, but about no pinning. `ZoCliFleet::worstExitCode` ranks terminated, interrupted, usage, upgrade failed, history, not verified, catalogue and not found, and has no code for a refused campaign. So if the cloud serves one changed byte under version 2.0.4, the CLI has nothing to compare it against, and the next aircraft is flashed with it.

The check has to happen once the targets and their served files are known, and before any transfer. A version-only pin would miss exactly the case that matters, and checking after flashing is too late. So I record type, version, size and SHA-256 per target. The comparison goes in a `ZoCampaignGuard` on the engine side that the runner reaches through `campaign()`. It reports findings of three kinds: Unpinned, Differs and ChangedBytes. `refuses(pins, findings)` then decides the run. ChangedBytes comes from the station's flash history: the digests flashed before under the same version. It is only a warning, so it also helps runs without a lock. Reading and writing the file belongs in a small CLI-side `ZoCliLock` with `parse`, `serialize` and `read`. The runner writes the lock right after the catalogue when `--write-lock` is given. If that write fails, the run finishes with the upgrade-failed code before any flashing.

Several edge cases need decisions. A type the lock does not name is refused, so an empty lock pins nothing and refuses everything. Digests in capitals should match. A ChangedBytes warning alone never refuses. Under a lock, changed bytes give both Differs and ChangedBytes, and the run is refused. The parser rejects an unknown schema number, a missing schema, text that is not JSON, a type pinned twice, a digest that is not a full SHA-256, and a version that is not three parts. Options get stricter too. `--lock` without `--upgrade` is a usage error. An unreadable lock file is a usage error that names the path, read while the options are parsed. `--write-lock` with two links is refused, because one lock pins one aircraft.

Beyond the option parser and runner, `ZoCliOptions` gains `lockPath`, the parsed `lock` and `writeLockPath`. `--history` must reject both new options. The fleet needs `ExitLockRefused`, ranked after a usage error and before an upgrade failure. The runner needs a lock-refused outcome, whose message says nothing was flashed. It also needs a `sigFinding` hookup that prints each finding with the device label.

The tests should pin all of this. A data-driven `lock` test covers parsing and then `compare` and `refuses`, using placeholder digests expanded to 64 characters. It checks that a serialized lock parses back to equal pins, and that each row's findings and verdict read as text. The option tests cover describe() showing "write-lock", the list-mode case being accepted, and the three new bad cases with their messages. `fleetExitCode` fixes the ranking, including lock-refused beating a plain failure and losing to usage and interruption.

Finally, `pinnedCampaign` runs the flow end to end. A pilot aircraft writes the lock, and the read pins match both served files. Then the tuning module's file has one byte flipped in the cloud. The next aircraft with `--lock` exits lock-refused, with "lock-refused" in the report, and stderr carries both the exact REFUSED text and the WARNING text. That aircraft must record no transfer and no dataBlock request for device 77.1. Run again without the lock, it warns, succeeds, and verifies the changed image's digest.